The client distribution endpoint serves files from the server's program directory, but nothing guarantees that the server's journal files are refused. Both TAVO.journal and TAVO.journal.rejected sit beside the program and hold server data, not client binaries. A client asking for either must be refused, and the refusal logged, exactly as happens today for the database, configuration and SMS files.

The refusal test in ClientDistributionTest writes a set of data and configuration files into the program directory. These include TAVO.udl, registry.ini, tavo-data.ini, sqlite and WAL files, SMS artefacts, a hidden file, a nested exe and klinik.mdb. The test then asks for each name in the refused list. That list also covers case variants, path traversal, absolute paths and a name with an embedded NUL. For each request it compares the log sink's entry count before and after. The journal files are in neither list, so nothing pins down how they are handled.

I will write both journal files to disk, so a refusal cannot come from a plain "file not found". Then I will add both names to the refused list. The ".rejected" sibling is the edge case that matters. A filter that matches on a trailing ".journal" suffix would let it through, so it needs its own entry. I still have to check whether the distribution filter is an allowlist or a denylist. If it does not already reject these names, the filter needs extending too. Whichever it is, the test should confirm that each name is refused and that a log entry is recorded.